Creating a layout in the layout manager only takes a window rectangle and a name, so nothing records which kind of layout is wanted. Layouts should instead be made from a named layout descriptor, such as "H1", together with the rectangle and name, so the choice of arrangement is explicit at the point of creation. The layout manager tests, and every other test that builds a layout, need to create layouts this way while keeping their current expectations about count, current layout, notifications and archiving.

Today the layout manager tests build layouts through addLayoutInRect with kWindow and an optional name, both in the addLayouts helper and in the tests for appending, archive round trips and bad archives. That call leaves the kind of layout implicit. The manager is moving to building a layout from a named descriptor, so the old entry point probably goes away, and every caller has to say which descriptor it wants. The same call appears in many other test files: note viewer, note editor, highlight, study pane, search, go-to and book pane tests all make a layout from a LayoutRect and an empty name.

I am passing "H1" everywhere rather than picking different descriptors per test, because these tests care about manager behaviour, not about the arrangement. A single consistent descriptor keeps each test's meaning unchanged: a second layout still appends at index 1 without becoming current, and posts still stays at 1 after the first. I considered keeping a default-descriptor overload to avoid touching callers, but an explicit name makes the dependency visible in each test, and a default would hide which arrangement is assumed. I would still check that "H1" is a descriptor the manager actually knows; otherwise these calls may fail at creation.

No assertions in the layout manager tests change. Existing tests should still pin down that adding appends and only the first layout becomes current. They should also pin down that a layout made this way survives the archive file round trip with its added region. Finally, when a manager holds a layout and is handed a bad archive, decode must fail and leave it with no layouts.